Ctrl+wheel zoom in the report page view keeps its own private bookkeeping for turning wheel rotation into zoom steps. That includes carrying over the small deltas a touchpad sends. This logic probably belongs in one shared place that other wheel-driven controls can reuse, so that all of them treat partial notches the same way. The zoom behaviour users see must not change: one step per notch, under the pointer, with touchpad gestures still adding up to steps.

Today NCRDCanvasView::wheelEvent handles Ctrl+wheel by adding event->angleDelta().y() to an int member, m_wheelRemainder. It divides that by a file-local wheelStep of 120 to get whole steps and keeps the rest for the next event, so a touchpad's small deltas still reach a zoom step in the end. It then calls zoomIn or zoomOut once per step. The logic works. The problem is that the remainder field and the constant sit inside this one view, and any other wheel-driven control would have to copy them.

I'm replacing both with a helper, NCReportWheelSteps, from a private header. The view owns it through a std::unique_ptr, which is built in the constructor's initializer list. That lets the view's header get by with a forward declaration plus <memory>. The call becomes m_wheel->steps(delta, 1, 120), one step per 120 eighths of a degree. I still need to confirm what the middle argument means in the helper. Because of the unique_ptr to a forward-declared type, the view's destructor has to be defined where NCReportWheelSteps is complete, which needs a look. A test should check that one 120 delta gives one zoomIn, that a negative delta zooms out, and that several small touchpad deltas add up to a single step without losing the remainder.